When a batch of web-session logins starts at once on a busy machine, the worker pool mistakes slow but moving work for stalled threads. Every login is in the middle of a device exchange, none takes new work within the short stall period, and the pool starts a thread for every queued login. Each new thread brings a stack and a malloc arena to fault in, which makes the first round of a batch cost noticeably more processor time than later rounds. The pool should add threads only when work is truly held up, for example by a silent device. Tests also need a way to change the stall period through the environment.

Today WorkerThreads runs a watcher whenever work is queued. Every kStallMs it compares m_taken, the count of works that threads have ever taken, with the value it saw last time. If the count has not moved and work is still queued beyond what waiting and starting threads will take, it starts a thread for every queued work. The only sign of life it looks at is whether a thread took new work. A batch of first logins all start together, and each holds its thread through several exchanges with its device. On a loaded machine no login finishes within one period, so the watcher reads that as a stall and floods the pool, even though each thread is making steady progress.

The fix is to give the watcher a second sign of life. I'll add an atomic counter that work can bump through progressed() when one step finishes, and have the watcher compare m_taken plus that counter. It should be relaxed and lock-free, because exchanges finish on any worker thread and should not contend on m_lock. A larger kStallMs alone would also delay help for threads that a silent device really does hold, so I prefer to judge by progress. A device that never answers still holds its thread for the full connect time-out without bumping the counter, so the watcher still reacts to it. Runtime exposes workerProgressed() so that connections can report progress. WebSession should route every post through one helper that reports progress after each exchange, whether or not the device answered, because either way the step is over.

The period becomes m_stallMs. It is set in Runtime::init from a new Settings::workerStallMs, read from VLNET_WORKER_STALL_MS with the default kept at 20 and bounded the way the other settings are. The watcher reads the period under the lock at the start of each loop, so a change takes effect from the next look. The header comments on Settings and WorkerThreads need updating.

A test should queue more logins than there are threads, with a device that answers slowly but steadily, and check that no burst of threads starts. A second test with a silent device should show that extra threads still start after a period. Making the period short through the environment should keep both tests quick.